Disc publishers who pack a disc with vitrina-kit get the stock Vitrina look and no way to put their own header, body, placeholder picture, skin, icon or site address on the disc. I want `vitrina-kit pack` to accept a brand folder through `--brand DIR` and carry it inside the disc's bundle, where the launcher will find it. A brand with any problem must stop the pack before anything is written, and the publisher should see every problem at once. A given brand replaces any brand the bundle already carries. Packing without `--brand` behaves as it does today.

Today `RunPackCommand` parses DISC, OUT and the `--iso`/`--label` pair, then scans the author's folder and the bundle with `ScanOrRefuse`. It hands both trees to `WriteDiscFolder`, which builds everything in a hidden `.partial-XXXXXX` staging folder beside OUT and moves it into place in one step at the end. The bundle is copied whole into `.vitrina`, so a disc can only carry whatever brand the bundle happened to have. The launcher side is being taught to read a brand from `share/vitrina/` plus `brand_files::Folder` inside the carried bundle. Pack therefore has to put the publisher's folder at exactly that path, so I define that relative path once as `CarriedBrand`.

The option parser already handles two valued flags with a ternary that picks the target string. Adding `--brand` to it is the least disruptive change. As with the others, a trailing `--brand` with no value falls through to the leading-dash branch and prints the usage, and the usage text has to name the new flag.

The brand must be checked in full before anything touches the disk. `CheckBrandFolder` from the shared brand code returns a check whose `Problems` lists everything it found. If that list is not empty, I throw a `TRefusal` that says nothing was written and lists every problem on its own line, so the publisher does not fix them one at a time. I keep the check in a `unique_ptr` so that "no brand" is simply a null pointer that goes straight into `WriteDiscFolder`. The same result will drive the separate `brand-check` command, so pack and that command cannot disagree about what a valid brand is.

I do not want to merge files into the bundle's existing brand. Stale pictures from the bundle would then survive alongside the publisher's. Instead I pass `ScanOrRefuse` a filter that drops the bundle's `CarriedBrand` entry, but only when a brand is given. Whether the scan then skips that entry's whole subtree still needs a look in `ScanOrRefuse`. Inside `WriteDiscFolder`, after the bundle is copied into staging, `WriteConvertedBrand` writes the checked brand to that path. Writing it there keeps the atomic move at the end. A failure while writing the brand leaves OUT untouched, the same as a failure copying the disc. Copying the raw folder would be simpler, but the brand code already knows how to convert what it checked, so I go through it.

There are edge cases. An empty `--brand ""` means no brand, because only a non-empty option triggers the check. Without a brand the filter never fires and the bundle is copied exactly as before. The reported size sums only the disc and bundle entries, so it probably leaves out the brand's bytes. That is worth a look, though it only affects the printed figure. The command table entry and the file's header comment both need the new flag.

Tests should pin down several things. A brand with several faults makes pack exit with every fault listed, and OUT and any staging folder are left absent. A valid brand ends up under `.vitrina/share/vitrina/` plus the brand folder name. A bundle that already carries a brand gets the new one with none of the old files left over. Packing without `--brand` produces the same tree as before. `--brand` given as the last argument prints the usage line.